A shop whose data lives on a PostgreSQL server cannot be backed up from a till today. Backup is refused with a message saying backup and restore have to be done on the server. Users should be able to copy a whole server shop, table by table, into a fresh database in the same way a file shop can be saved. Loading those rows must be fast and must handle NULLs and any text faithfully. A server shop loaded row by row would be slow.

The server connection wrapper can run prepared statements and semicolon-separated scripts. It has no way to load many rows at once. On SQLite the natural fallback is one prepared insert per row inside the caller's transaction, which is cheap there. On the server, each row would cost a network round trip. So I want a `copyIn` on ServerConnection that issues a single `copy table (cols) from stdin` and streams the data through PQputCopyData. Database gets an `insertRows` that picks COPY on a server and prepared inserts on a file. The plan around this is a shop copy that creates empty tables (a tables-only mode in the shop-creation code) and then fills them. To support that, the backup code's table list and `replaceFile` need to move somewhere shared.

COPY's text format needs care. Values are tab-separated and rows end in newline. A null QString becomes \N, while an empty string stays empty. Backslash, tab, newline and carriage return inside a value must be escaped, and I do this on the UTF-8 bytes. The table and column names go into the statement unquoted. That is acceptable only because callers pass the shop's fixed names, and I note that beside the statement. If PQputCopyData fails, I end the copy with an error message so the server aborts it. I then take the result and drain any remaining ones, so the connection stays usable. Tests should round-trip NULL against the empty string, and values containing backslashes, tabs and newlines, through both backends.